A repeating timer on the headless platform does more work per tick than it needs to. Each firing copies the timer's handler and tears down and rebuilds its queue entry, and this is the hot path for the card-flight ticker. Headless runs should drive repeating timers more cheaply. Ordering must not change: a handler may still stop its own timer, and due timers and scripted actions keep firing in the same order.

Today run_one_due erases the due queue entry and copies timer.fire, a std::function, so the handler survives if it stops its own timer. For a repeating timer it then calls schedule with slot.first + interval, which allocates a fresh map node. That costs one function copy, which may allocate, and one node erase plus insert on every tick. I'll store the handler as a shared_ptr to a const std::function, created in start_timer. Copying that pointer keeps the handler alive through a self-stop at the cost of a reference count. For the queue, I'll extract the node, set timer.slot to the new time with a fresh sequence_++, rekey the node and reinsert it.

This means I bypass schedule, so I need to confirm that it only sets timer.slot and inserts with sequence_++. If it does more, such as tracking, the manual path would drift from it. A one-shot timer still drops its node and erases itself from timers_. Tests should pin down four things: a repeating timer firing at the right multiples of its interval, a handler that stops its own timer, equal-time ordering between timers and timed actions, and a timer started from inside a handler.